Several source files in the project are not laid out the way the code formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. The whole tree should match the formatter's output, with no change in behaviour, so that formatting checks come back clean and later changes do not carry unrelated whitespace churn.

In this checker, `read_binary` decodes cells in a one-line `for` loop that runs past the column limit. In `main`, the two `snprintf` calls that build the header and cell mismatch messages are wrapped by hand. The header call fits, but the cell call's first line runs past the column limit, and both break their arguments in different places than the formatter would. The cause is simply code written or edited without running the formatter. The same thing shows up in the sibling test files, the fuzzer's `check` calls and the header-building helpers, so the fix is the same everywhere.

I will rerun the formatter over each affected file instead of shortening only the overlong lines by hand. Hand fixes would leave the `snprintf` calls still different from the formatter's output, and the next automated pass would churn them again. The formatter also fixes the loop body onto its own line and repacks the message arguments to fill each line.

What I must keep intact is the meaning. The format strings stay byte-for-byte the same, and the specifiers and argument order (`output.header[i]` before `input.header[i]`, `output.cells[first_wrong]` before `first_expected`) do not move. The buffer sizes stay 160 and 200. No new test is needed. The checks are that the formatter then reports nothing to change, which is probably the gate a CI step runs, and that the existing tests and fuzz target still build and pass unchanged.